The trailing comments in the port table sit further right than the longest entry needs, so the block doesn't match the formatting the rest of the code follows. This probably makes the project's format check complain. The comments should line up just after the longest entry, with no change in behaviour.

kPortTable lists five ranges, each with its `_in` and `_out` handlers: sequencer, DAC, Tseng segment select, graphics controller and CRTC. Every row has a trailing comment, and all the comments start at one shared column. The longest row, the Tseng entry using segment_select_in and segment_select_out, is followed by three spaces before its comment. A formatter that aligns trailing comments would put them one space after the longest row, so this block probably fails a format check and gets rewritten whenever someone formats the file. My fix is to pull every comment two columns left, keeping them aligned with each other.

I could instead wrap the table in a formatter-off region to keep the wider spacing. That would only hide the mismatch and leave this table as an exception to the house style, so I'd rather just conform. Nothing about the data moves: the port bounds, the handler pointers and their order all stay the same, so device_at behaves exactly as before. No new test is needed. Still, the build and any existing port-lookup tests should pass unchanged, and a format check over the file should now report it clean.